The hand-bound statements for a line's dependent rows (property values, Intrastat, the e-invoice extension, references, and the updates to LINEASALIDA) are checked against the schema through separate column lists. Those lists are copies of what the statements name, so they can drift from the SQL that actually runs. The shared lists also hide differences between the sales and purchase sides and between insert and update paths. The schema check should look at the real statement texts, with one entry per statement the code sends. Then a wrong column fails the tests instead of failing at run time.

Right now kRegistros pairs each dependent table with a hand-written array of names. kValores serves both VAL_PROP_LIN_SAL and VAL_PROP_LIN_ENT. kReferencia serves both REFERENCIASSALIDA and REFERENCIASENTRADA. kIntrastat and kExtension cover INTST_DECLARACION and FACE_AMP_LIN_FAC. LINEASALIDA gets a single entry, "update of one column", built from a vector of three names: CANT_COMPRADA, RAPEL_GENERADO and RAPEL_CODIGO. The tests check these names, not the statements. If someone edits a statement text and forgets the array, the check still passes, and nothing catches the mismatch until the database rejects the SQL.

The fix is to register the statements themselves. Registro can already take a statement text: the other registrations moving along with this one pass kTextoMarcar, kTextoInsertFace, kTextoInsertFP or kInsertHorario directly. So I point each entry at the text the code binds and drop the name arrays. That removes the duplication at its source. The alternative would be to keep the arrays and add a test comparing them to the texts, but that keeps two copies and still relies on someone remembering to update both.

Registering texts also means one entry per distinct statement, not one per table. The property-value and Intrastat tables have both a plain insert and an insert on the update path, so each gets an "insert" and an "insert (update)" entry. The sales and purchase sides get their own texts, kValoresAlInsertarSalida against kValoresAlInsertarEntrada and kInsertReferenciaSalida against kInsertReferenciaEntrada, so a column that exists on only one side is now checked on that side. The single LINEASALIDA entry probably stood for two separate updates. I split it into "update (bought)" (kUpdateComprada) and "update (rebate)" (kUpdateRapel), so neither column set gets merged into the other. Each of these texts has to exist as a constant before kRegistros, and each has to be the same constant the binding code uses. Otherwise the registry checks a twin of the statement and the drift comes back. I need to confirm that for every one of them. I also add a short comment saying these are the dependent rows bound by hand from the line and its variant, party and links.

For edge cases, I check that the label strings stay distinct per table. They presumably identify the failing statement in test output, so two identical labels on one table would make a failure ambiguous. I also watch for parameters that do not map to a column, such as lowercase names like num_lin_pedido in the extension insert. The text-based check has to take the column names from the statement's own column list and read them the way the database would, which I need to look at in the columnas helpers.

The test should walk every registered entry and confirm that each column its statement names exists in the table. It should also confirm that each statement this file sends is registered. Both the insert and update variants, and both sides, should be covered, so that a column dropped from only the purchase-side references or only the rebate update still fails.